When the command line reads an input with `--orientation=6`, the effect runs and the file is written in the tagged frame instead of on upright pixels. Everything the tool writes should be upright, including Exif that says orientation 1. Ctrl-C is also being extended so it can stop the run while loading and saving, not only during the effect. Those cases need their own end-to-end tests, possibly in separate test files. The current test fixture, which runs the built binary in a scratch directory, is private to one file, so other test files cannot use it.

Today this test file defines everything it needs to drive the binary. `CliTest` derives from `fxtest::HostFixture`, makes a scratch directory with `mkdtemp` from `/tmp/fxkit-cli-test-XXXXXX`, and removes it in `TearDown`. `Fxkit` builds a shell command from `FXKIT_CLI_PATH` with each argument in single quotes. It sends stdout and stderr to files in that directory, runs the command with `std::system`, takes the exit code through `WIFEXITED`/`WEXITSTATUS`, and reads both files back with `ReadText`. `Outcome`, `ReadText`, `Path` and `WriteFile` all sit in the anonymous namespace, so nothing else can use them.

I want the end-to-end tests to grow past this one file. The interrupt hook now takes a phase, `[loading:|saving:]N`, so interrupts can happen during decode and encode. That suite deserves its own file. I will move the fixture, `Outcome` and `ReadText` into a shared `CliSupport.h` as `fxtest::CliFixture`. Here `CliTest` then becomes an empty subclass, so every `TEST_F` keeps its name. The process, file and stream includes go with the helpers; only `<functional>` stays for `Prepare`. I could copy the fixture into each new file, but the quoting rule and the capture-through-files trick would then drift apart. The shared header also has to bring in `TestSupport.h` and `<filesystem>`, since `fs::path` is still used here and `WorkingRows` is still imported.

The `--interrupt-at=10` row in `EffectErrorsExitOneAndWriteNothing` leaves this list. Its checks are still wanted: exit 1, the `ERROR_HOST_CANCELLED (-2100)` message, no leaked host blocks, no output file. They belong with the per-phase interrupt tests, where they sit beside the loading and saving cases. The two remaining rows, the out-of-range centre and `flags=1`, keep their messages unchanged. I still need to confirm the new interrupt tests cover the effect phase, so the plain percentage form keeps a test.

The orientation row is a change in behaviour, not just in the test. The image writer now rewrites Exif orientation to 1 because it writes upright pixels. That means the command has to turn a tagged input upright before it runs the effect. The in-process reference must do the same: after `HostSetOrientation(..., 6, 0)` it calls `HostChangeOrientation(b, b, BITMAP_STRUCT_SIZE, 1)`, then the effect. An alternative is to keep the effect in the stored frame and rotate only on output. That would give a different swirl, because the centre and region would refer to a different frame. Users give coordinates for the picture as they see it, so the upright frame is the right one.

An edge case comes with this. Orientation 6 probably swaps width and height, so the 320x240 card becomes 240x320 upright. `center=100,200` has to be in range in that frame, and I should check it is. The 16-bit row must stay 48 bits per pixel. The region-rectangle and mask rows do not use orientation and should compare as before.

The test has to pin down that each row's output matches the library result, pixel for pixel at the stated bit depth. The orientation row specifically must match the upright-then-effect result. It is also worth checking that the written PNG reports orientation 1 when it carries Exif. Moving the fixture is meant to leave every other expectation unchanged, so any other comparison in this file failing after the move points at the shared header, not at the tool.